The WAV writer fills the fixed parts of its header, the "RIFF…WAVEfmt " tag and the "data" tag, by raw memory copying from string literals into a byte buffer. We want these written with a typed, element-wise copy instead, and the bytes written to disk must stay exactly the same.

Right now WriteWavFile builds a header buffer of uint8_t. The tag bytes are placed with std::memcpy: 16 bytes from "RIFF\0\0\0\0WAVEfmt " at offset 0 and 4 bytes of "data" at offset 36. The numeric fields go through the le lambda. memcpy ignores element types and copies chars into uint8_t storage as untyped bytes. I want to use std::copy_n from the literal into header. It converts each char to uint8_t through normal assignment and takes an element count rather than a byte count. Here the two are the same, because both element types are one byte wide. I'm not hand-writing the bytes with le or a loop, because copy_n keeps each tag readable as a single literal.

The embedded zeros in the first literal don't change anything. copy_n copies exactly 16 elements and does not stop at a terminator. Both counts are within their literals: the first literal holds 16 characters before its terminator, and "data" holds 4. Every character is ASCII or zero, so converting from char to uint8_t gives identical values. I still need to check whether anything else in the file uses <cstring>. If not, that include can be swapped for <algorithm>. A test should write a small file and check that bytes 0–15 and 36–39 are exactly the expected tags, and that the rest of the 44-byte header is unchanged.